Loading an external dictionary has three shortcomings. A VERAROV_DICTIONARY name that is not UTF-8, such as a GBK file name, is decoded through the locale, so the program opens a different file, one whose name holds U+FFFD. A relative XDG_CACHE_HOME or XDG_DATA_HOME should be ignored, as the XDG base-directory rules say, and not resolved against the current folder. Large dictionaries are read and parsed whole in memory. They should be read in blocks instead, while still giving exactly the same tables, counts and cache. The import tests should hold all three in place.

Today externalDictionaryPath reads VERAROV_DICTIONARY with qEnvironmentVariable, which decodes it as text. On Unix a file name is bytes. A GBK name like "文.tsv" fails to decode, becomes U+FFFD, and then names another file, possibly an existing one. The fix is to read the variable with qgetenv and turn it into a path with Io::decodeName, which keeps the bytes. The cache code already stats the source through Io::encodeName, so it should agree. My test writes the real file through Io::writeWhole under the byte name, with gloss "deux". It also writes a twin under the locale-decoded name, with "trois", and checks that the twin really contains a replacement character. It then sets the variable and loads twice. It checks that encoding the returned path gives the original bytes, that both loads show "deux", and that the second load reports a cache. It is Unix-only.

The user folder comes from QStandardPaths::writableLocation. I probably can't rely on it to refuse a relative XDG_DATA_HOME or XDG_CACHE_HOME, and a relative one would put the cache, or the dictionary lookup, under whatever folder the program was started in. The folder lookup should go through a helper in io/folders.h that falls back to the home-folder default. Its exact behaviour still needs a look. The test has to turn QStandardPaths test mode off, point HOME at a temporary folder and change the current directory. All of that must be restored even if a check fails, so I'll keep a small object whose destructor puts back the variable, HOME, the current path and test mode.

I get the two candidate folders by asking writableLocation with the relative value and with the absolute fallback. For the data case I place a dictionary in both and expect the one under home to be chosen. For the cache case I load twice. The cache must start with home's ".cache/", must exist, and no "-relative" folder may appear in the work folder. The test runs on Linux and the BSDs, not Darwin.

The loader now turns parseDictionary's whole-buffer loop into a line-at-a-time parser fed from blocks and compiles straight into the cache, which is why the cache magic moves to '6'. That is a risky rewrite, so the strongest check compares it with the old path. I parse the whole text, compile the entries in memory, and require the streamed load's compiled bytes to be identical. The skipped count and repeats must also match, the tables must keep their traditional forms, check must report no violations, and cacheIntact must hold.

The input has to reach the boundary cases. It starts with a BOM and a comment. It has CRLF lines and invalid UTF-8 lines, plus exact repeats and repeats that differ only in the traditional form, which must still count as repeats. It has homographs, glosses with accents, spaces and full-width punctuation, and a last line with no newline. After roughly 1 MiB it carries one line of more than 3<<19 bytes, longer than a block, which must be skipped rather than split. The file grows to about 3 MiB so lines fall across blocks. The TSV and CC-CEDICT formats get separate seeds, so the run is deterministic.

The same byte-name concern reaches the translate command, where the input file name and the derived output name must keep their bytes. That is covered in its own test, with the argument passed through a shell. Here I only add the three import tests and their data functions to the slot list, along with the io headers and QRandomGenerator.